The test sound server can take away its microphone and give it back, but it cannot do the same with its speaker. While the microphone is gone, the speaker's monitor remains as a source. That leaves two cases we cannot test: a server whose only source is the speaker's monitor, and a server with no source at all. We need both so that the "no input device" path and the monitor-as-microphone path are each covered.

Today `PulseAudioServer::start` loads the null sink (named by `speakerName`) on the pulseaudio command line with `-L`, next to the native protocol module. A module loaded that way has no index we keep, so the speaker cannot be unloaded later. The microphone works differently: `loadMicrophone` loads it through pactl after the server answers and stores the module id, which is how `removeMicrophone` and `restoreMicrophone` can work. When the microphone is removed, the default source becomes the speaker's monitor. So the "no input device" test never actually reaches zero sources.

I'll move the null sink out of the command line into a `loadSpeaker` that follows the microphone pattern. It runs `pactl load-module module-null-sink sink_name=...`, trims the output, keeps it as `m_speakerModule`, and returns whether pactl succeeded. `start` then calls it before `loadMicrophone` and fails with one message covering both. The order matters, because the microphone is probably remapped from the speaker's monitor. For the same reason the speaker should only be removed after the microphone is gone, and restored before it. `removeSpeaker` unloads the stored module. `restoreSpeaker` just reloads it. Unlike `restoreMicrophone`, it does not wait on Qt's device list, since only the microphone restore that follows needs to show up there.

The header gains the new methods and the member. In the transcriber tests, the no-input test removes both devices and restores them speaker first. A new test keeps only the monitor and expects the recording to be transcribed from it. A scope guard restores the microphone even when an assertion fails.